When a viewer sits in the video window and no picture arrives, the client sends its keep-alive handshake far too often, roughly every second, when it should be about once a minute. This floods the server with needless traffic, but the connection must still stay alive.

Right now an idle viewer's media connection seems to send the hello/keep-alive handshake on every tick of whatever timer drives it. Since no picture is coming in, that handshake is the only thing that moves lastActivityMs, and it moves it about once a second. The fix belongs in the MediaConnection keep-alive logic. It should send the handshake only when kKeepAliveMs has passed since the last one, or only when that much time has passed since the last activity. It should not tear out the per-second tick, because other checks probably hang off that tick. kKeepAliveMs needs to be a public constant so the test can refer to it. I still need to check that incoming pictures keep pushing the next hello back, and that publishing is not affected.

The test enters the window and steps the clock one second at a time for 130 seconds. It records each change in lastActivityMs. It then asserts exactly two handshakes, spaced at least kKeepAliveMs apart. It also asserts that the connection is still up, which shows the server accepts the slower keep-alive. The count of two assumes kKeepAliveMs is about a minute, so I should set it with that in mind.